Scripts that use the text commands (sombra, tfont, print) draw nothing in the real game window. The window never hands the game a text renderer, so "Olá, Vendaro!" and its shadow are missing from the screen. Text printed by a script should show up on the back buffer, with its shadow, just as shapes and HUD images already do.

The window's Start fills in the host with credentials, http, images and archives before it builds the Game, but it gives no text backend. Image commands like tela and shape already go through images_, a QtImageCodec member. Script text probably has nowhere to draw, so print leaves no mark even though the script runs with no errors. The fix follows the image pattern. I give TJogo a QtTextRenderer member, include its header, and set host.text to it in Start. I prefer this to building the renderer inside Game, because the image codec is already owned by the window and passed in through the host. That keeps Qt out of the game layer. The member has to live as long as game_, and holding it as a member of TJogo does that the same way images_ does.

The test should cover this end to end. I extend the TelaShowsTheComposedScreen script with "sombra 2,2,000000", a bold white "tfont= 14,B..,FFFFFF,arial" and a print at 20,30. The printed string has a non-ASCII "á", so the script line goes through the _w helper. The hud image comes after the text, and refresh comes last. Then I count exact white and black pixels in the region x 20 to 199, y 30 to 59, and require more than 20 of each. That shows both the glyphs and their offset shadow reached the back buffer, which the later screen grab compares against.